When I write a long paragraph in the message editor, the saved message is not always broken into lines the way the editor showed it. The stored text is rewrapped at column 72 on its own rules, so words with hyphens or slashes can land on different lines than on screen. The saved message should match what I saw when I pressed Save, line for line, and no line should exceed 72 columns.

Right now SaveMessage1Click copies toPlainText() into the draft, and MessageSaver::buildParts rewraps it with MessageParts::displayLines. The editor uses WrapAtWordBoundaryOrAnywhere, but wrapParagraph only breaks before a blank. So whenever Qt's line breaker picks another spot, the stored lines differ from the display, for example after a hyphen inside a word. I could keep improving the rewrap until it matches Qt, and I do teach wrapParagraph to break after an in-word hyphen that isn't followed by a digit. That can never match exactly, though, so the real fix is to take the lines straight from the editor's layout. I walk the document's blocks and QTextLayout lines. I force layout first through documentSize(), and I trim the trailing blanks that hang past a wrapped line. Those lines go into a new field on the draft, and buildParts prefers them when present. When the editor isn't visible or a block has no layout, I fall back to displayLines, so callers without a widget keep the old behaviour. I also switch the editor to plain WordWrap so it stops breaking mid-word anywhere.

The test fills a reply with a body made of a repeated phrase full of slashes, parentheses and hyphens. It captures displayedLines() before saving and checks that there are more than five lines, each at most 72 characters. It then checks that the stored text starts with those lines joined by CR LF. The existing test also records what was shown after typing. MessageParts gets two new rows: one for a break after a hyphen, and one where no break happens before a digit.